The two library-opener tables, kFirstSet and kSecondSet, have no explanation for why they are split. A reader can't tell that the order matters, and could merge or reorder them and break the start-up scripts and the re library. Document why the split exists.

There are two constexpr arrays of Opener. kFirstSet holds base, package, table, io, os, string and a few others, ending with vesko. kSecondSet holds pack, base64, ascii85, mime and socket. Nothing says why there are two arrays instead of one. I understand the reason to be timing. The start-up scripts and re take copies of functions from the first set when they load, so those libraries have to be opened before them. The second set is opened afterwards. I should still check the place where both arrays are walked, to confirm that this is really the order.

I'm adding a short comment above each array rather than restructuring anything. Merging the arrays, or adding per-entry flags, would change behaviour just to explain it. The comments don't change the code. No test is needed, although a test checking that re sees the first-set functions would guard the ordering.